Removing a folder tree has to delete everything beneath it, including read-only files and nested folders, but it must never reach outside the tree. A link inside the tree, or a link given as the folder itself, should be removed, not followed, even if a folder is swapped for a link partway through. A folder that is already missing should count as removed.

Today RemoveFolderTree takes an lstat of the target and unlinks it if it is not a directory. Otherwise it opendirs it by path and calls itself on each "target/name". Between the lstat and the opendir, and at every level of the recursion, the check and the use are two separate path lookups. A folder replaced by a link in that gap would be opened through the link. I want every step to go through file descriptors instead. The top folder is opened with O_DIRECTORY | O_NOFOLLOW. If it is a file or a link (ENOTDIR or ELOOP), it is unlinked, and ENOENT counts as success. Each entry is first tried with unlinkat. Only if that fails is it opened with openat and O_NOFOLLOW, emptied through fdopendir, and removed with AT_REMOVEDIR. Recursion stops at a depth of 4096, and the child descriptor is closed there.

The test should check several things. Nested files go, including a 0400 one. A link inside the tree is removed while its target's contents survive. A link passed as the folder is removed without touching its target. A missing path returns true. Related work in other files probably tightens the temp-folder checks, such as group-writable folders counting as shared and the msg converter refusing non-private temp folders. Those need their own tests.